The poll benchmark reports how long one poll of the generated folder tree takes, but there is nothing to compare that number with. We can't tell whether the observer is close to the least any poll must cost, or far above it. Please measure, in the same run and on the same tree, the bare cost of asking the system about every file. At the end, print each poll benchmark's cost per file beside that floor, together with the ratio. That makes regressions and remaining headroom obvious at a glance, since the poll runs every 2 s on the back end's only thread.

Today the benchmark builds a project-sized tree once and times three things on it: a poll with no change, a poll after one file changed, and building the observed tree. Each ends in `set_counters(state)`. The reporter looks up a `time_per_file` counter, so that call probably produces it. The program ends with `BENCHMARK_MAIN()`, so the output is the stock console table and nothing else. The observer itself is moving to reading folders with `readdir` and stamping entries through `fstatat`, keeping modification time, size and inode. A number on its own no longer says much. What I want to know is how far the poll sits above the system calls it cannot avoid.

For the floor I write `bare_walk`. It takes an open folder descriptor, wraps it with `fdopendir`, and skips "." and "..". It calls `fstatat` on each entry relative to that descriptor and counts it. For a folder it opens the entry with `openat` and recurses. `closedir` releases the descriptor, so the recursion owns each fd it is handed. I use flags 0 so links are followed, which is the plainest query. I don't match the observer's exact link handling, because the floor should be the least work, not a copy of the observer. A failed `fdopendir` returns 0, and the recursive call with -1 from a failed `openat` lands there too. `BM_BareFstatat` checks its last count against `file_count + top_dirs + top_dirs * sub_dirs`, which covers files and the folders below the root. A short walk then fails loudly with `SkipWithError` instead of posting a flattering time.

I could compare the numbers by hand or with a script over JSON output. Printing the comparison in the same run is better, because both figures then come from the same machine, cache state and tree. That means replacing `BENCHMARK_MAIN()` with a small `main` that calls `Initialize`, runs `RunSpecifiedBenchmarks` with my own reporter, and calls `Shutdown`. The reporter derives from `ConsoleReporter`, so the normal table stays as it is. In `ReportRuns` it records each run's `time_per_file` by benchmark name. In `Finalize` it prints the summary: file count, folder count (including the root, hence the +1), the bare walk's per-file time in microseconds, and each poll benchmark's time with its multiple of the floor. Stripping the "BM_" prefix with `name + 3` keeps the labels short.

Edge cases: with a `--benchmark_filter` that leaves out the bare walk, the map gives 0. The ratio is guarded by `bare > 0`, so it prints 0 instead of dividing by zero. A filtered-out poll benchmark likewise shows zeros rather than crashing. The new includes cover the POSIX calls, `printf` and `std::map`.

No unit test applies here. The self-check on the entry count is what pins the baseline down: the walk must see every file and folder of the generated tree, or the run reports an error. I should run it once to confirm that the counter name matches what `set_counters` really emits. Otherwise every figure in the summary would read zero.